After the teacher stops a testing, a station can still change that testing's results. This happens when the stop's grading leaves a pupil with no grade, for example when too few answers are right. If that station then sends new answers or a ready message, they are stored and graded as if the testing were still running. Once the stop grades, the results should stand exactly as graded.

Today StoreAnswers refuses only unknown names, pupils without a card, and pupils who already have a grade. GradeStudent likewise skips only an out-of-range index, a non-zero Mark or a missing card. A mark of 0 is a legitimate result of the stop's grading, so that pupil's station can overwrite his answers and get graded afresh. I don't want to use Mark as the guard for that reason. AttState is also unsuitable, because it becomes AttIsFinished only after the grading walk. Answers that arrive during the stop pause must still count, so the cut-off belongs just after the pause and before the walk. I'll add a ResultsFinal flag, set it at that point, and make both StoreAnswers and GradeStudent return early when it is set.

The stop's own walk must still grade, so I'll move the body of GradeStudent into a private Grade(k) that the walk calls directly. The flag has to be cleared wherever StopDone is cleared, which means in the first give-out and in NewAttClick. The test answers once, waits for the last answer cell to show "-", and stops. It then sends new answers, Ready, and WhatLang!!. Once Stop!! and Lang!!200 are back, the earlier messages have been handled, and the grid row, the 0 mark and the stored answer "1" must be unchanged.